Several engine-parameterised test files open their per-engine test database in the same three steps: fetch the engine column, construct a TestDatabase, and fail the test if it is not ready. Some files keep a private macro for this. Others spell it out by hand, and one test hard-codes PostgreSQL. The copies can drift apart, and any change to how a test database is opened or checked has to be made in every file. I want one shared way to open the test database, for both the data-driven engine case and a fixed engine, used by all these tests.

Right now this file defines a local OPEN_DATABASE() macro inside its anonymous namespace. The macro does QFETCH(Engine, engine), declares a TestDatabase named database, and runs QVERIFY2 on isReady() with error() as the message. Each slot that has an AddEngineRows() data function calls it first. That covers customerRoundTrip, videoRoundTrip, odsImport, badRow, importLimits, emptyCells and stop. Other test files define an identical macro. Some write the three lines inline with the variable called db, and one constructs TestDatabase(Engine::PostgreSQL) directly.

The problem is duplication. The macro is file-local, so it has been copied, and it also hard-codes the variable name. That is why the files that use db could not adopt it. I plan to move a shared macro into the common test support, probably the header that declares TestDatabase and AddEngineRows; that still needs a look. It will take the variable name as an argument, OPEN_TEST_DATABASE(name), so both database and db callers fit. A second form, OPEN_TEST_DATABASE_ON(name, engine), covers a fixed engine. I am keeping a macro rather than a helper function because QFETCH and QVERIFY2 both have to expand inside the test slot. QFETCH reads the current data row, and QVERIFY2 returns from the enclosing function on failure.

The edge cases are about ordering and naming. In some slots, QFETCH of other columns comes before the open, and that is fine, since QFETCH on engine is independent. In emptyJournal, the m_shop.reset() call has to keep running before the database is constructed. So the macro has to sit after it, and the QFETCH of engine moves after the reset, which is harmless. Bodies that use database.scratchDir() or pass db to ClerkDeskProcess keep working because the name is chosen by the caller. In this file, I delete the local definition and switch every call site.

No behaviour should change. The existing engine-row tests in every touched file are the check. They should still compile, still skip or fail with the database's error message when an engine is not ready, and still pass otherwise, including the PostgreSQL-only backslash test.